The camera model treats every microlens as if it had the same focal length. Commercial multi-focus plenoptic arrays interleave three kinds of microlens with different focal lengths, so for them the calibration and the geometry are wrong. We need to tell which type each lens (k, l) is and what its focal length is, so that multi-focus cameras are modelled correctly.

Today the model header locates lens centres on the hex grid, with alternate rows shifted by half a pitch, and it finds the nearest lens. Each microlens simply uses the calibration's single microLensFocalLength. The calibration is gaining a type count, extra focal lengths and an offset, so the model needs a way to map a grid index to a type. With offset-row indices, the parity of l makes any neighbour rule awkward. Converting to axial coordinates, with q = k − floor(l/2) and r = l, makes the six neighbours uniform. (q − r) mod 3 then differs from the lens's own value for all six of them, which is exactly the three-way interleave. I compute floor(l/2) explicitly for negative l, because C++ division truncates toward zero. I also normalise the modulo to be non-negative. With two types the same formula mod 2 is used, and two of the six neighbours share the lens's type. One type always returns 0.

A small helper also returns the focal length by delegating to LensFocalLength, so callers don't need to know about types. The calibration test should walk a block of k and l values, including negative ones. For each lens it finds the six nearest centres and asserts that none has the same type. It also checks that each type covers a third of the lenses and that the offset rotates the types. Call sites that still read microLensFocalLength directly probably need a look.